ReceivedNmeaHandler emits sigSensorAnswered when sensor information arrives, but nothing in the running unit receives it. Unreceived signals like this make the wiring hard to trust. The signal should go, and the remaining sensor-information behaviour, setup updates and the UDP reply, must stay intact.

Today the handler's test fixture connects sigSensorAnswered to a recorder under the name "sensorAnswered". SensorInformationUpdatesTheSetup checks that this event fires, along with the serial number, the firmware flags and the "udp:ICM11" reply. That check only proves the handler emits the signal. No part of the unit acts on it. I am checking every signal of the unit's own classes for a receiver, with an explicit list of signals that wait for parts still to be built. sigSensorAnswered has no such part waiting for it, so I am removing it rather than adding it to the list or inventing a receiver.

With the signal gone, the fixture's connect would no longer compile, so it goes too. So does the "sensorAnswered" expectation in the sensor-information test. The rest of that test stays as it is. It should still require that the sensor timer's serial number is "150123", that sensorFirmware213() and getNewSensorFirmware() are true, and that "udp:ICM11" is emitted. Any other reference to sigSensorAnswered elsewhere in the project still needs a look before I drop it.